Both the nordalis-cli tool and the desktop program reject every --bus value except virtual and serial. Users with hardware on a USB link therefore cannot pick that link from the command line. Both programs should accept usb, and their usage and error text should list it.

Right now main in nordalis-cli reads --bus into g.bus and accepts only "virtual" or "serial". Any other value prints "--bus takes virtual or serial" and returns 2. The desktop program's main does the same check on o.bus with its own message. Both usage strings list only virtual|serial. So usb has to go into the allowed set, the error text and the usage line of both programs together, or the two will disagree. I'm keeping the simple string comparison instead of adding a shared list of bus names. The checks are short, and each program already keeps its own copy.

The real work is probably in whatever builds a bus from the chosen name. I need to check that it handles "usb" and does not fall back to virtual or serial without saying so. A test should show that --bus usb is accepted, that an unknown value still exits with 2 and the new message, and that a missing value still fails.